When a table is exported to Access, the value of a Paradox or dBase OLE field that lands in an OLE Object (long binary) column can get rewrapped as if it were a raw picture. That corrupts or double-wraps the object. OLE field values are already complete objects and should be copied into Access byte for byte, while plain picture blobs keep being converted so that Access can show them.

In StoreText, the branch for binary blobs, memo columns and graphic columns calls AccessPictureObject on the text whenever the DAO target field is dbLongBinary. It does this without regard to where the bytes came from. If AccessPictureObject recognizes the data as a picture, the bytes are wrapped the way Access wraps an inserted picture. Otherwise it returns an empty string and the bytes are stored as they are. A source field of type ftParadoxOle or ftDBaseOle already holds a serialized OLE object, and that object can contain image data, so the detection may wrap something that is already a container. The fix is to skip the picture conversion when the source field is an OLE field.

I'll add a small IsOleField predicate next to IsBinaryBlob. It checks for both OLE data types and returns false when field is null. That null case matters: the branch can also be reached with field null through a ctMEMO or ctGraphic column, and those must still get picture conversion. I could instead teach AccessPictureObject to detect OLE headers. Checking the source type is more direct and doesn't depend on how the bytes happen to look. Tests should check three things. A Paradox or dBase OLE field exported to a dbLongBinary column comes out byte-identical. A plain graphic blob still gets wrapped. A ctGraphic column with no source field still gets wrapped too.